The end-to-end desktop harness cannot tell whether the application's window is still responsive while it handles heavy input, and it can only start JACK with one fixed configuration. We want a test that floods the app with hostile MIDI, such as a broken device or a feedback loop would send, and checks three things: the window keeps answering, memory stays bounded, and nothing is left held or sounding afterwards. For that, the harness needs a way to measure how long the window takes to respond, and a way to start JACK at a higher sample rate and period so it can carry the load.

Today `Desktop::StartJack()` takes no arguments. It resets any earlier server and builds a `testing::JackServer` with only the name "quorvane-e2e", so every test runs on the server's built-in rate and period. The header comment for the new signature notes that JACK's MIDI buffers grow with the period. A flood of ten thousand notes a second plus a large SysEx would probably overrun the default buffers, and the test would then measure dropped events instead of the app. I will give `StartJack` rate and period parameters with defaults of 48000 and 256 and pass them through to the `JackServer` constructor. The constructor must accept those two ints, and that still needs a look. Existing callers keep working because of the defaults.

For responsiveness I want a measurement that goes through the app's UI thread, not just a check that the process is alive. The window manager's `_NET_WM_PING` fits this well. It is a WM_PROTOCOLS client message sent to the window, and the toolkit answers it from its event loop by sending the message back to the root window. I could shell out to a tool through the existing `Tool` helper, but nothing standard sends a ping and times the reply. So I will open a short-lived xcb connection on the harness's DISPLAY and select StructureNotify on the root so the reply reaches me. I intern WM_PROTOCOLS and _NET_WM_PING, fill data32 with the ping atom, a recognisable timestamp of 4242, and the window id, then send the message to the window and flush.

The reply arrives on the root. I poll with `xcb_poll_for_event` and sleep 200 µs between empty polls, so the `ms` budget is checked against a `QElapsedTimer` and not against a blocking wait. I mask off the send-event bit (0x7F) when I compare response_type. I accept only a client message whose data32[0] is the ping atom and whose data32[1] is 4242. Other events on the root, such as structure notifications from other windows, are freed and skipped. The result is milliseconds as a double from `nsecsElapsed`, or -1 on timeout. If the connection fails, I also return -1 right away, so the caller treats "could not ask" the same as "did not answer". RAII wrappers free the connection, the replies and the events on every path. `Ping` is const and takes the window id as a decimal string, like the other window helpers.

Edge cases: an atom that fails to intern becomes XCB_NONE, so the match simply fails and the call times out. A window id string that does not parse becomes 0, and the call likewise returns -1. A window manager that also answers pings is not a concern, because the message goes to the client window.

The test pins down the new behaviour. It starts JACK at 192000/1024 and floods the app through a new `jack_probe flood` mode. It pings the main window every 50 ms until the flood ends and fails on any -1. It then checks that RSS grows by less than 64 MB and that the last named chord is C major, and that no echoed note is still sounding.